The wire test rig can only simulate direct port I/O, where every access costs the same. On Linux ppdev a control-register read is much cheaper than the other accesses, and nothing checks that the calibration and the slot timing built from it still hold there. Tests need a rig that can run the programmer at ppdev costs and still record every status sample on the line.

Today SimRig takes only a per-access tickNs and builds the clock with that alone, so every access costs the same. LineProbe wraps the programmer's PortIo and records a Sample event on each status read (base_ + 1), but it doesn't override inRepeated. So a run of reads probably falls to the PortIo default, which likely splits it into single in() calls. That would keep the programmer from seeing the waits' ControlPort runs whole. Since the programmer answers a run at once, which is probably where it charges the cheaper control-read cost, the probe must hand those runs to inner_.inRepeated untouched. Status reads are another matter: the presence and read samples must each become an event, so for base_ + 1 I'll keep going through the base PortIo::inRepeated, which probably breaks the run into single in() calls so each sample is noted.

SimRig gets a trailing PortCost parameter that defaults to Direct and goes into ClockSettings, so existing callers keep the behaviour they have now. The tests should pin down a few things. WireTimer should equal one million over controlReadNs. The measured write, status-read and control-read costs should match the clock. Every slot should stay inside its window, and every command should succeed at 250, 1000 and 2000 ns on both Direct and Ppdev.